On Windows, an image piped into or out of a tool arrives damaged. Standard input and output open in text mode, so "\n" becomes "\r\n" and reading stops at a Ctrl-Z byte. Piped images should pass through byte for byte on every platform.

Today the platform header exposes KwStandardErrorIsTerminal and the UTF-8 name helpers, but nothing that changes how descriptors 0 and 1 translate bytes. On Windows the C runtime opens them in text mode. Any tool that writes a PNG to stdout or reads one from a pipe gets "\r\n" inserted or stops early at 0x1A. The fix belongs in the platform layer next to the other Windows-only concerns. I'll declare one function, KwSetBinaryStandardStream(int descriptor), taking 0 or 1 and returning BOOL. On Windows it probably sets the mode to binary on that descriptor, and elsewhere it just succeeds. That is better than scattering _setmode calls through each tool.

Other descriptors, such as 2 or invalid values, probably should return FALSE. The KwPaths additions suggest the tools also learn to treat a pipe or device path as special, so the caller code still needs a look. A test should round-trip bytes containing 0x0A and 0x1A through stdout and stdin and compare them exactly.